When a seal's outline has a segment whose typed coordinates are absurdly far apart, computing the inner radius in getradius steps along that segment 0.01 mm at a time. The program then effectively hangs, and at extreme lengths the stepping may never finish because adding 0.01 no longer moves the position. The same happens with the whole-millimetre sampling used for ring lines. Typing a huge number by mistake should not freeze the application. The inner radius should come out as the same nearest sampled distance as before, however long a segment is, without visiting every sample.

Right now getradius walks each non-degenerate outline segment from t = 0.01 in 0.01 mm steps while t + 0.01 < length. It keeps the smallest squared distance from the centre among those samples and takes the square root as InnerRadiusMm. The work grows linearly with segment length. A segment millions of millimetres long means hundreds of millions of iterations. Once length is big enough that t + 0.01 rounds back to t, the loop never ends at all. A picture can't show such a segment anyway, so visiting its samples one by one is pointless.

The squared distance along a straight segment is a convex quadratic in t. So the nearest sample must sit beside the continuous nearest point. I'll keep the existing loop for segments up to a bound, so normal documents give exactly the result they give today. Beyond the bound I'll use nearestToCentre(s) from outline_shapes. I'm assuming it gives the parameter of the point closest to the origin as a fraction of the segment, which is probably right but worth checking. I scale that fraction to a sample index and round it. Then I evaluate that index and its two neighbours, clamped to the valid range: the first sample is index 1, and the last is ceil(length/0.01) − 1, never below 1. That range keeps the end point left to the next segment, as the loop does. I'll use doubles for the indices, since they can outgrow any integer type. I considered just capping the step count, but that would silently give a wrong radius. The same fix goes into nearestSampledDistance in ring_lines, where the samples are whole millimetres and the endpoints are included.

Tests should show that an enormous segment now returns promptly with the analytically nearest distance. They should cover both a perpendicular foot inside the segment and one clamped to an end. A segment just under the bound should still match the old stepping exactly.